The update and launcher operations are tied to the whole application state and host. Checking for an update also writes the checked release into that shared state instead of handing it back. These operations should depend only on what they actually use, so they can run and be tested without the app layer.

Today check_update takes an AppState. It reads settings, client and data_dir from it, then writes the result into state.checked_release and returns only the plan. apply_update and the launcher functions likewise reach into AppState and Host for cancellation, events and paths. As a result, the update core includes core/app headers and cannot run without the app. I want check_update to take the pieces it needs explicitly: a Workspace that carries the client, data_dir and accepted_releases_lock, plus the Settings. It should return a CheckedRelease, the manifest together with the plan, and leave storing it to the caller. I take settings by const reference from the caller rather than snapshotting state.settings(), which means the app side now decides which settings to use.

The header then includes the settings, update_plan and operation headers instead of app_state and plan. Plan.hpp moves to the source file, since plan_update is only used there. The ordering stays the same: check_release runs before planning, and remember_release runs after planning. Callers in the app layer have to change. They now store the returned CheckedRelease themselves and pass it to apply_update. A test should confirm three things: the check still rejects a bad manifest, a good one is recorded as accepted, and the returned plan matches plan_update for the install directory, including the deep_verify OR between settings and options.